When a simulated key is typed with Shift held, whether through a combination like shift+1 or shift+a or while Shift is held from an earlier word, the key event still carries the unshifted character ("1", "a"), not what a US keyboard types ("!", "A"). Whatever reads those characters sees the wrong text. Shifted letters and digits should carry their shifted characters. The unknown-word error should also read more clearly: the list of accepted words goes on its own line, and the hint for a multi-letter word is shorter.

Right now the step builder pushes the key-down and key-up strokes with `key.characters` as `keyNamed` produced it. The flags, however, are computed from the held and combined modifiers, so a stroke can carry the shift flag while its characters stay lowercase or an unshifted digit. An uppercase word like "A" already gets "A", because `keyNamed` builds the string from the typed character itself. The mismatch only shows up when Shift comes from a modifier rather than from the letter's case.

I will pick the characters when the strokes are built. If `flags` contains `appkit::shiftFlag`, I map the single character through a small US-layout rule: a digit becomes the symbol above it on the number row ("1234567890" to "!@#$%^&*()"), and anything else goes through `std::toupper`. Both strokes share that result. I do this here, not in `keyNamed`, because only this code knows the final flags, including Shift held by an earlier "+shift". Empty or multi-character values pass through unchanged. Single characters with no case, such as space or tab, come back the same from `toupper`. I cast to unsigned char before `toupper` to keep its behaviour defined. Punctuation keys beyond digits are not in the accepted words, so the digit table is enough.

In `unknownWord`, the accepted-words list starts on a new line, and the comma hint is reworded. The companion change makes key tips see nothing while another application is frontmost. That touches delivery, not this file. Tests should check that shift+1 yields "!", shift+a and "+shift" then "a" yield "A", an unshifted "1" stays "1", and the new error text.